The simulated HID bus has two gaps. First, it cannot stand in for the hotplug path: plugging, unplugging or replugging a virtual mouse changes only what enumeration returns, so code that reacts to add and remove notifications cannot be tested against it. Second, it only models USB mice, yet real Bluetooth mice look different under hidapi: one node, interface number -1, and enumeration records carry a bus type. Tests should be able to opt into announcements and plug a mouse in as a Bluetooth device.

Right now unplug just calls vanish on the mouse, and replug calls vanish and reattaches it. Nothing outside the bus learns that nodes came or went. attach picks the model's control interface when no interfaces are given. open decides "control" by comparing the node's interface with that same control interface. That comparison would never match a Bluetooth node reported with -1. The enumeration record also has no bus field yet, so both the real hidapi backend and the simulation need to fill one.

For announcements, I'll let the bus hold an optional AnnouncementChannel that tests attach with announce_to. With none attached it stays silent, so existing tests don't change. Adds go out from attach, since that is the one place paths are freshly assigned, and they carry vendor and product ids. Removes go out from a new detach that both unplug and replug use. Removes need a plugged() guard, so unplugging twice doesn't announce the same removal twice. Events go out per node, in path order. A mouse plugged before the channel is attached announces nothing for that plug.

For Bluetooth, PlugOptions gets a bus field defaulting to Usb, and plug stores it on the mouse every time. That means unplugging and plugging the mouse in again with default options reverts it to USB. Tests should pin down:
- the exact event sequence across plug, replug and a double unplug;
- the descriptor being readable, then quiet once drained;
- a Bluetooth mouse enumerating once with -1, answering a DPI read through the control path, and returning to USB after a default plug.